The backup command spells out "look up the result message and take its text" inline to pre-answer the edit-description question. Another command has its own private helper that does the same thing. Pre-answered question texts should come from one shared place, so every command names them the same way.

In BackupIntoDirectory, each desk's TerminalViews gets AnswerAlways with FindResultMessage(result::kAskEditDescription)->text and false. Another command's anonymous namespace already has a QuestionText(ResultCode) that returns exactly FindResultMessage(code)->text. It is file-local, so the backup code repeats the expression by hand. Adding a second copy to this file would only make it worse. I would rather move QuestionText out of that anonymous namespace into the session helpers, next to Operand and ShowMessage. It gets a declaration and a short comment in the session header. Then both commands call the same function.

The behaviour stays identical. The helper still dereferences the lookup result without checking it. That is the same assumption the inline call makes today, namely that every question code has a message. The other command has to drop its local definition; otherwise the duplicate is probably ambiguous when the header is included. A test should pin that the backup run still auto-answers the edit-description prompt with false, using the same text.